Today `dorVek-spool add-terminal NAME` adopts an existing inbox/NAME folder whatever it holds. It resets owner, group and mode, and the entries a collector already left there then count as the new terminal's. I want it to refuse a non-empty folder of another owner and leave the spool untouched. The message should say how many entries there are and name the first one, so the operator can check them. A missing unit folder should also no longer leave a half-made terminal behind.

At present addTerminal calls spool::makeTerminalFolder first, which makes inbox/NAME or resets owner, group and kTerminalFolderMode on an existing folder. Only after that does it create dorvek.path.d and write the drop-in. If the unit directory cannot be made, the spool has already been changed. makeTerminalFolder is getting a FolderInside out-parameter: when it finds a folder of another owner that holds anything, it returns ENOTEMPTY and fills in the entry count and the first name. addTerminal has to pass that parameter through, and I also swap the order so the drop-in directory is made before the spool is touched.

The command code will check for ENOTEMPTY together with inside.entries > 0 and print the count, the first entry and an ls hint. Any other error keeps the plain strerror message. The header comment needs to state the new order and the refusal. Tests should pin down three things: a non-empty foreign folder comes back with ENOTEMPTY, the right count and first name, and its mode and owner unchanged; an empty one is adopted; and a failing unit directory leaves inbox/ untouched.